The discovery end-to-end test that watches a peer device get removed is flaky. After the device leaves the inventory, the test reads the event log immediately and expects a "Removed Peer Box" event. That event is logged only just after the removal, so the test can read the log too early and fail. It should wait for the event instead, so the test passes reliably.

In PeerDeviceIsDiscoveredEnrichedFedStatusAndRemoved, the test skews the clock to 16s and waits with eventually() until the snapshot no longer contains the peer key. It then takes a single copy of state.events() and looks for "Removed Peer Box" with std::find_if, asserting the iterator is not end(). The event is recorded only after the device drops out of the inventory, so this one read can race ahead of it. The current code also uses std::find_if without including <algorithm>.

My plan is to poll the events inside eventually(), with the same 5s bound the test already uses, until any_of finds the removal text. Each poll refreshes a captured vector named after, so the later find_if, which becomes std::ranges::find_if, runs on a copy known to contain the event. Dereferencing the result is then sound. I keep searching for the event rather than expecting it to be last, because the skewed clock can age the local box out and back in, which adds later events. I add the <algorithm> include. The kind check and the hidden-box check stay as they are. The test is itself the guard: it should stop failing sporadically under CPU contention.